The update check trusts whatever the server sends back. A reply nested thousands of levels deep is handed straight to the JSON parser, which descends once per level and can run out of stack. A very large body is read to its end, whatever its size. A server that keeps sending a few bytes at a time can hold the request open for as long as it likes. The service only ever answers with a few hundred bytes. Any of these replies should simply count as "not ok", and the request should end promptly on its own side.

Right now `fetch` opens the request with `url.createInputStream` and a 5000 ms connection timeout, then calls `readEntireStreamAsString`. So the body has no upper size, and nothing bounds the request as a whole. The connection timeout only covers getting connected. A server that trickles a header line or body bytes fast enough to stay above the transfer's own idle limit keeps the worker thread busy indefinitely. `readReply` then passes any 200 body with content straight to `juce::JSON::parse`. That parser recurses per level, so a body that is only opening brackets can overflow the stack before any of my checks run.

I'm adding three limits: a byte cap, a nesting cap, and a deadline for the whole request. The byte cap sits in a `readBody` loop that reads at most one byte past the limit. That way an overlong body is recognised without pulling in the other hundreds of megabytes. The loop returns false when the stream reports an error, so a cut-off transfer is also not ok. Reading everything and checking the length afterwards would defeat the point.

The deadline needs a stream I can cancel from another thread. I'll construct the `WebInputStream` myself, with the same headers and timeout, and probably the redirect count `createInputStream` would use. A small watcher thread waits on an event and calls `cancel()` if the deadline passes first. I create it before `connect`, so connecting counts against the deadline too. A trickling head would otherwise only be given up after 5 s of no body. The destructor signals the event and joins the thread, so nothing outlives the stream. Cancelling takes effect at the transfer's next step, not instantly, which is fine here.

For nesting, catching an exception after parsing is too late, so I'll scan the text before the parser sees it. The scan has to treat brackets inside strings as text and respect escaped quotes. Otherwise a harmless string full of `[{` would be refused, and `"\"]]]]"` would confuse the count. The limit counts every level, including the outer object and the "bexmoor" object. So a pad nested `limit - 2` deep sits exactly at the limit and passes, and one more fails. Unterminated input must fail too, whether that is 100,000 open brackets or 60,000 nested `{"a":` objects.

To test this, `fetchOnce` needs to pass a deadline through, since `fetch` gains a deadline argument defaulting to the normal one. The `readReply` test pins the boundary both ways and covers brackets inside strings (including a single-quoted string), escapes, and huge unterminated input.

The fetch test runs each hostile reply against a local server and checks three things: the answer is not ok, the version is empty, and for the cases where the client must cut the transfer, the server sees exactly one client-closed connection. Those cases are a 400 MB streamed body, a trickled body, and a trickled head, the last two using a 1000 ms deadline so the test stays quick. The other cases are a deeply nested body, one nested within the size cap, and one exactly one byte too long; all three are rejected without a hang-up. Finally, the same reply at exactly the size cap must still be accepted with version "9.9", so the limit isn't off by one in the other direction.